The probe tests are slow because every probe's waits are fixed in real time: each echo attempt waits the host's time-out in whole seconds, and the UDP service check always waits a full second for an answer. Tests of silent hosts and silent UDP ports should be able to run all of these waits on a shorter clock. Production timing must stay exactly as it is.

Right now Probe turns host.timeout into milliseconds by multiplying by 1000. That value bounds each echo attempt, and it is also passed to CheckService as the TCP connect bound. The UDP receive wait is a separate fixed constant, kUdpReceiveTimeout, one second. A silent host with retries 2 therefore costs three full time-outs, and a silent UDP port costs a real second. The tests cannot shorten either wait.

I'll make "one second" a value the engine context carries. That is probeSecond, defaulting to 1000 ms, so production behaves as before. CheckHost passes it into Probe, which computes timeout as host.timeout times that second. Probe also passes the second on to CheckService, which takes a new answerTimeout argument for the UDP receive. The fixed constant then goes away. I prefer this to a global or compile-time switch because tests can set it per engine and nothing else changes. Every other caller of CheckService needs its new argument, which is still to be checked. The tests should use a shortened second and confirm that each case still reaches the same result and logged line: silent hosts still get no answer, and a silent UDP port still fails.